After sorting a table only by clicking a column header, with no filter set, the status line keeps reading "Records in filter: …" as if a filter were active. A sort alone should show the table's ordinary "Number of records" count, with no leftover "Sorting" text, so users aren't told they are looking at a filtered subset.

Today, once the full sorted order has been built after a header click, the status line starts with "Records in filter: %1", with kRows as the count. So the model apparently treats any non-default query, sort included, as a filtered result when it picks the status text. That misleads users: every row is still present, only reordered. I want the status decision to hinge on whether a filter is really in effect, not on whether a custom query or sort is running. A sort-only state should show the plain total, and any "Sorting" progress text should be cleared once the order is ready. The code that builds this status text still needs a look to find where the sort case joins the filter case.

In the test, after the full order has arrived, I'll assert that the status contains "Number of records: 60,000" and does not contain "Sorting". The checks that the row count exceeds the page size and that the shown rows are a prefix of the sorted order stay as they are. The later part, where Ctrl+End is pressed while a descending sort is still being built, should still pass. If other tests expect "Records in filter" after a sort alone, they probably need the same correction. Cases with a real filter must keep the filter wording.